Clicking a hyperlink inside a rich-text field in a notebook page does nothing today. Users expect the link to open in the system's default handler, such as the browser or the file's associated application. If opening fails, the failure should be reported rather than passing silently.

AppController already listens to Notebook signals while building the rich-text menu: the context-menu popup and textFieldCreated, which routes to attachTextField. Notebook offers elementDoubleClicked, lineMousePressed and elementContextMenuRequested, but nothing carries a link click out of a text field, so the click is probably swallowed. I'm adding a linkClicked signal to Notebook that passes the field widget, the link string and the mouse button. Whatever emits it, presumably the text field's mouse handling, still needs checking. AppController then connects a lambda that hands the link to shellOpenFile from storage/FileOperations.h, which I now include.

The handler ignores the field and the button for now; they are in the signal so a later handler can use them without changing it. shellOpenFile may throw. Since this runs in a slot, I catch everything and call messages::showBugReport with the tag "rtfURLClick" so nothing escapes the event loop. A test should check that emitting linkClicked calls shellOpenFile with exactly the link text, and that an exception from it leads to the bug report, not a crash.